The window benchmark can run everything, or one Open followed by the master-grid moves with `--moves`. There is no way to run just the Open comparison, or just one report comparison, by itself. Under a profiler, the samples from the case of interest get mixed with all the others, which makes hot spots hard to read. I want a way to pick exactly one case: open, moves, the detail-only report, or the fees-by-player report. Only that case should run and be timed. With no choice given, the full run should behave as it does today, and the usage text should list the new option.

Today `main` parses `--rows`, `--db` and `--runs` through `ParseBenchOptions`. Arguments it does not take are left in `options.rest`, which is where `--moves` is already read. With `--moves` the program clicks Open once, settles, and times the master moves alone. Otherwise it runs the plain reads and the alternating Open comparison, then the rest of the full run, and then the master moves driven by the Down key. Nothing in between can be run on its own, and profiling a single report means profiling the whole program.

I'll read `--only` out of `options.rest` the same way: find its index and take the next value. A missing value gives an empty string, so the behaviour stays the full run. I prefer this to widening `BenchOptions`, because that parser is probably shared by other bench tools and only this one needs the option. A small `wanted(name)` lambda returns true when no choice is given or when the name matches. That keeps the checks at each case short. `--only moves` simply sets `movesOnly`, so it reuses the existing one-Open-then-moves path instead of adding a second one. The Open block gets an extra `wanted("open")` guard.

For the reports, I'll stop before the master moves whenever a choice is given and `movesOnly` is not set. At that point I run `CompareReport` for "Detail only" or "Fees by Player" if that is the one named, and then return 0. This also means `--only open` ends after the Open comparison and skips the moves. An unknown name runs none of those cases and returns 0. That is harmless, but it is worth knowing. The usage string in both the header comment and the call to `ParseBenchOptions` has to mention the new option.

A check should cover several things. Each of the four names should run only its own case and print only that case's rows. `--only` with nothing after it should run everything, as before. `--moves` alone should behave exactly as it does now. I still need to confirm that the report cases work without the Open comparison having run first, since they would now start straight after the window is shown.